When a header's menu is opened with F2, or the window menu with Shift+F10, the menu appears with nothing highlighted. Pressing Enter straight away picks nothing, and the first Down only reaches the first item, so the keyboard is always one step behind what it looks like it should do. Anyone working without a mouse has to press an extra key before anything happens. Both menus should open with their first item already current: Enter then runs Rename… on a header, and Down moves on to the next item, such as Choose group….

As things stand, F2 on a column header and Shift+F10 on the main window bring up a QMenu, but no action is active. In Qt, Enter in such a menu does nothing, and Down makes the first action current rather than moving past it. That explains why the end-to-end keyboard test only opens the header's menu, takes a screenshot and presses Escape, with a note that choosing an item by Enter is not driven. The fix is to make the first action current whenever either menu is opened from the keyboard, so the first key acts on a visible choice.

The header's menu is probably run modally, so in the unit test I cannot check it after the key press returns. Instead I poll with a QTimer for QApplication::activePopupWidget, record the active action, send Down, record again and close the menu. The window menu looks as if it is shown without blocking, because the test can wait for windowMenu.isVisible() after the key. I still need to confirm how each menu is opened and set the active action in the way that fits each. Checking the state after Down matters as much as checking the first item. If nothing were active, Down would land on Rename… instead of Choose group…, and a test that only looked at the final state could miss the difference. For the window menu I set up a small menu with Import… and Export… through setWindowMenu, then check that Import… is active and that Down reaches Export….

The end-to-end test should now press Enter to rename a group to "Friends". It should then reopen the menu and use Down and Enter to reach Choose group… and pick group 3, and finally clear the group. It needs a helper that counts the program's visible windows, so it can wait for the menu instead of sleeping for a fixed time.